When a gzip-compressed NIfTI volume is damaged, loading fails with only "damaged compressed data", with no hint of what is wrong or where in the file it happens. Bytes after the last gzip member are also skipped silently when they do not start another member, so a file with junk appended still loads as if it were intact. The error should say what went wrong (a read error, a member cut short, a member that does not inflate, or stray bytes) and give the byte offset in the file. Zero padding after a member, which gzip allows, should still be accepted.

Right now the reader's state keeps flags, among them `failed`, `cut` and `finished`. `fill` sets `failed` when `read` errors. `inflate` sets `cut` when the file ends inside a member and sets `failed` on any other inflate error. `nextMember` copies gzread: if the bytes after a member do not begin with 0x1f 0x8b, it just marks the stream `finished`. Callers learn no more than "something failed", and a file with anything appended after a valid member passes, so long as the extra bytes do not begin with 0x1f 0x8b. That is why the NIfTI loader can only print a generic message, and why it accepts junk on the end.

I want the state to record the first fault as a sentence. Later faults are usually consequences of the first, so `fault` keeps the first message and ignores the rest. For offsets I count `readTotal`, the number of bytes moved into the buffer. The position of the next unread byte is then `readTotal - stream.avail_in`. I also note `memberStart` when a member begins, because "the member at offset N is damaged" points at the right place better than wherever inflate happened to stop. For damage I use zlib's `stream.msg` when it is set, with a plain fallback because it can be null. For a cut member, `readTotal` at end of file is the file's length, so the message can give both numbers. The message text needs formatting, so I pull in fmt, and `<cstdint>` for the counters.

The behaviour change sits in `nextMember`. Zero bytes are legal padding after a member, so I skip them first. A run of zeros can cross a buffer boundary, so the skip has to loop with `fill`, and reaching the end of input while skipping still counts as a clean finish. Whatever is left must be a gzip member. If it is not, or `inflateReset` fails, the reader sets `failed` and records the offset of those bytes, instead of finishing. I considered keeping the lenient gzread behaviour and only reporting what it skipped. But a NIfTI file with appended bytes is not the file that was written, and the loader already treats a trailer mismatch as damage, so refusing the bytes fits. Probably the read loop stops on `failed`. I should check that it doesn't spin when `inMember` and `finished` are both false.

Other parts have to change with it. `GzipReader` needs a public `problem()` accessor in its header. The NIfTI stream wrapper passes it through, so the loader can turn it into "damaged compressed data: …", falling back to a read-error message when it is empty. `nifti_read_header` fails quietly on gzip errors, so for compressed files the header path should run a `GzipReader` over the file to find out why. A failed seek to the voxel data should also prefer the gzip problem when there is one.

Tests should pin down several cases. Two concatenated members read correctly, and zero padding after a member is accepted, including a run of zeros longer than one buffer fill. Non-zero bytes after a member are rejected with their exact offset. A truncated member names its start offset and the file length. A corrupted deflate body reports its member's offset and zlib's message. When several things go wrong, only the first problem is reported.